The labels on the main window's input panel sit in fixed design boxes. When the font measures wider than the design assumed, "Increment Loan Amounts By:" and similar captions can be clipped. The Loan, Years and Rate captions are only lined up with their fields by accident of box widths. The labels should size themselves to their text and still stand where the design puts them: field captions ending just left of their fields, headings keeping their left edge. The window's tests should check this layout rule, and should also cover the other controls whose positions nobody checks yet.

Today the layout code creates each panel label with a local helper. It gives the label a fixed design rectangle, a font and an alignment. Loan, Rate and Years are right-aligned in boxes that all end at x=286, and the two "Increment … By:" headings are left-aligned at (93,7) and (404,7). Nothing ties a box's width to its text. A wider font therefore clips the caption, and the placement test happily confirms the clipped rectangle. The about box already has its own variant that calls adjustSize for left-aligned labels. I am moving both windows onto one shared auto-sizing label constructor so they behave the same way.

With self-sized labels, exact rectangles stop being the right thing to pin for Label1 through Label5. Their widths now follow the font. What the design actually means is a rule. Each field caption ends four pixels left of its field: the fields start at x=290 and the captions end at 286. Each caption also sits four pixels lower than its field: 17 against 13, 43 against 39, 69 against 65. So I drop those five labels from the parameterised geometry table and write a dedicated test. It checks geometry().right()+1 against 286 and label y against field y plus 4. The pairing must follow the names as they are, not the order on screen: Label1 goes with edtLoan, Label3 (Years) with edtTerm, and Label2 (Rate) with edtInterest. The same test checks the 11-pixel font, because a changed font would silently change every width.

For the headings, the left edge is what the design fixes. The test pins Label4 and Label5 by pos() rather than geometry. For the loan heading it also checks that its width is at least its sizeHint width, which is exactly the clipping this work is about. Checking the text next to it keeps that width check meaningful. The title label Label6 is pinned by position, 16-pixel size and bold.

The geometry table itself is tedious. Every row repeats the name as a string, again in a lambda, and then a rectangle, and clang-format spreads each one across several lines. I am adding a small macro that stringises the control name and builds the accessor, so a row reads as name plus four numbers. That makes it cheap to cover controls that were unchecked until now: Image1, the three numeric edits, the exit, help and print buttons, and UrlLabel1. It keeps the two panels and both radio groups. The test-name generator still uses the Name field, so the generated test names are unchanged. Image1's size follows its pixmap, so its 68×93 entry also guards the logo resource.

The right-click parameter list also includes Label1, clicked at (3,3). The label's rectangle now depends on the font, so that point probably no longer reliably lands on the label. The panel entries already exercise the context menu over the same area, so I am removing the Label1 row rather than computing a font-dependent point.

Other parts have to move with this. The about box's rights notice switches to right alignment. Its test stops pinning x and instead checks that the notice ends at 353 with the promotional lines and stays clear of the logo. The notice text is shortened so it fits that span. I still need to confirm that the shared helper keeps plain-text format and vertical centring for both callers.